The test that injects EIO into each system call of an image save fails spuriously under sanitizer builds. The save itself can succeed, yet the process still exits non-zero because a failed call hits the sanitizer's exit path. The test should only fail when the file on disk is actually wrong.

Right now the check in EveryFailedSystemCallOfASaveLeavesTheOldFileOrTheNew picks the expected content from the exit status. If r.status is 0, the file must hold the new picture. Otherwise it must still read "the old picture". Under strace an error is injected into the nth call, and that call can land after the save is done, for instance in the sanitizer runtime's exit work. The process then exits non-zero even though vellumix.svg already holds the new picture, and the strict equality fails.

What the test really cares about is that the file ends up either new or intact. So I read the file once and accept the new picture whatever the status is. I accept the old picture only when the status is non-zero, which is still a bug if the process reports success but left the file unchanged. The test should keep catching any third, torn state and any silent no-op that claims success. The loop, the strace options and the break on no "(INJECTED)" stay as they are.